The more-games screen is only a placeholder: entering it sends the player straight back to the main menu, so the other games listed in the data files are never shown. It should become a real screen. The entries read from the data file sit in a row, with the current one large at the left and the following ones shrinking and fading to the right. The arrows or on-screen next/previous buttons slide the row along. Clicking the current picture opens that game's web address. Escape or the exit button fades back to the main menu.

Right now `TMoreGames::mainLoop` returns `kStateMainMenu` at once and the class holds no state. The header pulls in `core/ekran.h` and `core/states.h` only for that one line. I need the class to own the whole screen, so that is where the work is:
- a `gui` for EXIT, NEXT and PREV,
- a background image,
- a fade value and its step,
- the list of slots, the current index, and the slide progress `p` with its target `dP`,
- the entry under the pointer,
- two label images, plain and highlighted.

The header only needs forward declarations of `TGui` and `TImg`, so I drop those two includes here. The state name probably belongs in the implementation now.

Each slot gets a small class of its own. It holds a picture centred on its handle, a resting x, scale and opacity, and a url. A slot without a picture is just blank. With n entries I lay out 2n + 4 slots and put the first entry in the centre slot at `kCentreX`. Every picture is centred vertically on `_yy`, with the label `kLabelDrop` times the scale below it. I keep the layout fixed and rotate the contents one slot left or right (`moveAllLeft`/`moveAllRight`), then lay them out again. That is simpler than moving every slot's resting position. During a slide, `getS`, `getA` and `getAX` add an interpolated amount towards the neighbouring slot's values. One shared helper taking a member pointer saves writing that three times.

Edge cases:
- `_prev`/`_next` must do nothing while a slide is running.
- They must also do nothing when there is no entry on that side, so blank padding slots can never reach the centre.
- A data file with zero entries should still show an empty screen that the player can leave.
- A damaged entry count must not drive loading. It should be capped by the groups actually present, the same way the story-text count now is.

Opening a link goes through `OpenURL`. That function now reports why it failed instead of printing, so this screen has to tell the player itself when an address is refused. For tests, I will use the URL handler hook and make sure the global reset table clears it.

A test should check these things:
- With the handler set, clicking the centred picture passes its normalised address to the handler, and a refused address is handled without a crash.
- NEXT and PREV stop at the ends.
- Escape fades and returns "MAIN-MENU".